The deep slip line check currently loads the slip body and the substitute anchor wall with the governing combination's factors. It should use the factors of the load state that gives the greatest anchor force, so that the loads match that anchor force.

A non-STR/GEO combination should no longer quietly skip the check.

Today CalcKombiTGF takes a combination index. It stores that index in iMassgebend and iKombi and looks up the LFKombi. If einbindung::IstStrGeo rejects the combination's type, it returns 1 straight away. Otherwise it parses the combination rule into KombiFaktoren. CalcTiefeGleitfuge calls it with iMassgebend. That is why the check follows the governing combination rather than the load state of the greatest anchor force. CalcTiefeGleitfuge now works out those factors itself. If massgebend.AK points into zustaende, it uses FaktorenVon for that state. Otherwise it falls back to parsing the governing rule. So CalcKombiTGF should just take the factors and use them. Parsing again inside it would duplicate the choice and could pick different factors.

Because of this, the STR/GEO early exit, the index assignments and the Einbindung include leave this file. The caller saves kombiFaktoren before the check and restores it afterwards. It has to, because CalcKombi now reads kombiFaktoren instead of the governing rule. The old test for skipping non-STR/GEO combinations no longer applies. The new test should pin this down: factors that omit load case 2 leave E1hQ equal to E1hG, and E1hG stays unchanged.